Several test sources no longer follow the project's formatting rules. Lines run past the column limit, and at least one small helper sits on a single line where the style wants a full body. Reviewers have to scroll sideways to read assertions and the long command strings built for the publish tool, and every later edit to these tests picks up unrelated formatting noise. I want the publish tests, and the other test files with the same problem, brought in line with the project style. Test behaviour must not change at all.

In the publish test file, the helper `Q` that quotes a path is written on one line. Several statements run well past the width the rest of the code keeps to. These include the `Publish(...)` calls that join the subcommand, quoted paths and options like `--server-root`, `--type 1` and `--prefix zj` into one argument string. They also include an `EXPECT_NE` with a streamed "GBK names with backslashes" message and an `EXPECT_EQ` against an inline vector of catalog names. The other test files have the same kind of overlong lines. Examples are `Release{...}` initializers, `WriteInteger(..., ClosedLoopbackPort())` calls, `directory_iterator` loops with their bodies on the same line, and a long comment in the catalog tests.

The cause is plain: these lines were written to a wider width, or without the formatter being run. Hand-wrapping only the worst lines would leave the files inconsistent, and the next formatting run would rewrite them anyway. So I am running the project's formatter over the affected test files and keeping its output as is. That way the result can be reproduced and later diffs stay clean. The formatter also puts the body of `Q` on its own lines, which matches how the rest of the code lays out short functions. I am accepting that rather than fighting it.

What must not move is meaning. The argument strings for `Publish` are joined from literals that carry their own leading and trailing spaces. Wrapping may only break between `+` operands, never inside a literal, or the command line the tool receives would change. The literals holding Chinese names such as `插件\\工具.dll`, and the `\r\n` and backslash escapes, must come through byte for byte. Those tests check GBK conversion and CRLF catalogs. A comment wrapped onto a second line is harmless. Streamed failure messages after `<<` should keep their text.

No new tests are needed. The check is that the suite compiles and passes exactly as before. The same `Result` status and output checks, file contents and catalog section lists should still hold. A format check over these files should then report nothing left to change.